The fuzz target for the solver always reads the six coefficient texts with no group separator. A user can set "," or "." as a group separator, and the app then reads numbers differently. That path is never fuzzed, so a crash, a false shown result or a wrong verdict under a separator would go unnoticed. The fuzzer should cover the no-separator reading and both user separators.

Right now the fuzz entry splits the input into six parts at newlines and builds solver::Analysis from those parts alone. It then passes the texts and what was shown for Y and X to claimsChecked.checker.check, again with no separator. Analysis and Checker::check now both take a group separator, with none as the default, so the fuzzer only ever exercises the default. A separator changes what scanNumber takes as one number, and the independent checker has to read the texts the same way. Otherwise the checker would judge the shown results against different values.

I don't want to give up a byte of the input to choose the separator, because that would shift every mutation the fuzzer makes. Instead I'll choose it from size % 3, indexing a three-entry array of "", "," and ".". The corpus then spreads over the three readings without any change to its format. The same separator has to go both to the Analysis constructor and to check, so the two sides stay in agreement. The header comment needs to say this as well. What the fuzzer should pin down is that, under each separator, the solver still fails only in the allowed ways and every claim it shows stays true by the checker.